The compare window is built once at start-up in the roundabout edition, yet the user sees it only when they run the Compare command. Because its report browser control is built along with the rest of the window, every start pays for bringing up the web engine and its helper processes. That can hold up the program's start by as much as everything else put together. Start-up should not wait on the browser. When the window is first shown, its report area should still be blank, as it is today. A report that has been compared must stay visible after the window is hidden and shown again.

At present CreateDesign builds WebBrowser1 straight away and adds it to a QVBoxLayout inside gbox_result. Because TCompareForm itself is made at start-up, the first TWebBrowser of the run comes into being before the user has asked for a comparison. That is where the web engine starts. I will keep the layout in CreateDesign and move the creation of the browser into a CreateBrowser method that returns early when WebBrowser1 is already set. It then adds the control to gbox_result's layout. The header will give WebBrowser1 a nullptr default and note that it stays null until the window is first shown.

The trigger will be an override of showEvent that calls CreateBrowser before passing the event to TForm. The report handlers must not assume the window has been shown, because a click can be simulated or run from code. So btn_compareClick and btn_PrintClick will also call CreateBrowser before they use WebBrowser1. Since CreateBrowser does nothing the second time, showing the window again keeps the same control and the page it holds. The file's top comment needs an update that says the browser is made at first showing.

In the tests, a freshly made form should have no WebBrowser1 and no QWebEngineView children. After Show it should have exactly one view, parented to gbox_result, that gets a non-zero height and has an empty LocationURL. A second test will run a comparison and wait for the report URL. It will then hide and show the window and check three things: the browser pointer is unchanged, there is still a single view, and the URL is still the report's. The test file will need the groupbox header for gbox_result.